The test sources no longer match the project's formatting style. Many assertions and table rows are still wrapped for a narrower line width, and some trailing comments are padded into aligned columns. Running the formatter over the tests rewrites them, so every later edit to these files drags in unrelated whitespace churn and any format check fails. I want the test files, this player test among them, brought in line with the current style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

In this player test file, several statements are split across lines although they would fit on one at the wider width now in use. One is the direction-key case row "a second key takes over, releasing it returns", which is spread over three lines. Others are the EXPECT_EQ calls whose streamed messages (the case name and frame number, or the enemy state and offset) sit on a continuation line, and the `if (was_capturing && captor.state == enemy_stunned)` line in the smoke test, whose assignment is on the next line. The formatter now joins each of these onto one line. The same pass touches other test files and one source file in a similar way. It joins wrapped expressions there, removes the extra spaces used to line up trailing comments, and lays out the save-path case table one entry per line.

I would rather run the formatter over the whole set than fix lines by hand. A hand fix would drift again on the next edit, while a full formatter pass gives output that anyone can reproduce and that a check can enforce. I accept that a few results look less tidy, such as a long single-line assertion. Arguing with the tool line by line would defeat the purpose. The wider width does not only join lines. In the soak test a single-line `for` whose body is too long gets split, and the args initialiser is rebroken, so I should take whatever the formatter produces rather than assume it only merges lines.

This must stay a pure whitespace change. I will check that no token changes: the expected positions, the direction vectors, the grab offsets and the `smoke_frame_before >= 9` condition all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing left to change.